One load may read at most 1000 files through INCLUDE blocks. Today a load that opens its own file through the include guard counts that file against the limit. So a file naming 1000 included files fails with "Too many INCLUDE files (more than 1000).", while the same text read from a stream loads fine. The limit should count only INCLUDE'd files, so that it means the same thing however the text arrives. Loading a file with exactly 1000 includes should then succeed, and 1001 should fail.

KtIncludeGuard keeps one counter, entered_, exposed as filesEntered(). It counts every successful enter(), and enter() refuses a file once maxFiles have been entered. The file-based loaders of mapping, model text, sys-var limits, body def, scaling and prob def create a default guard and enter their own top file through it. That file takes one slot, so a top file can have only maxFiles - 1 includes. A stream load never enters its own text, so it gets the full maxFiles. The message says "INCLUDE files", so the file case is the one that is off.

One alternative is to have the file loaders pass maxFiles + 1. But that makes the reported number disagree with the real limit, and the off-by-one would have to be repeated in every loader. Another is to stop entering the own file. That would lose cycle detection on the top file and its place in the depth chain. I would rather keep the own file in the chain and simply not count it. So I add a named constructor, forFile(), which sets a flag so the first enter() is not counted. The counter becomes included_, read through includedFiles(), and the header comments say "INCLUDE'd files". Every file-based load() switches to forFile(). The plain constructor keeps counting every file, for text that is already read. The depth limit keeps counting the outermost file, as its comment says. The readGuarded paths still need a look to confirm that each takes the right kind of guard.

The unit test should run both kinds of guard with a limit of 3. For the file guard, the own file leaves the count at 0. For both guards, a diamond entered twice counts twice. After three includes the next enter fails with the exact message, and the depth ends at 1 for the file guard and 0 for the text guard. Loader tests should check that 1000 includes load from both a file and a stream, and that 1001 fail with the message.